Every window in the frame opens the same way today. Only the login window is maximised, and only because the caller asks for it when opening. Each window should instead carry its own opening rule: maximised, a set size, or its own size centred in the frame. The test helpers must keep working once that is so.

In this test file, openKit registers KitWindow under "frmExp" by passing WindowRegistry::registerWindow just a name and a factory, then opens it through the fixture. The file also includes Grid from core/Grid.h. I am moving that header under core/ui, next to the other UI pieces such as MessageService, so the include path has to follow. I am also giving registerWindow a third, required argument that says how the window first shows. I make it required rather than defaulted so every registration states its rule on purpose. A call that leaves it out then fails to compile instead of quietly getting some default.

For KitWindow I pass an empty rule. With no size and no position, the window takes its own preferred size, centred in the area and kept inside it. An area that is not laid out yet bounds nothing, so the window keeps that size. frmLogin and frmMain now carry maximized in their registration, so start() no longer asks for it. A test should still pin that openKit returns the KitWindow the factory made.